The data function of the long-lists test in tst_ParameterInput builds its large parameter lists up front: 100,000 editable parameters and 200,000 fixed ones. These lists are built inside the data table, so every run of the test pays for all of them, even when only one row runs or the row is selected by name. That wastes time and memory in a test that is meant to measure the plugin on long lists. The rows should cost only what they themselves use, while each row still covers the same scenario and expects the same results.

Right now longLists_data fills one QVariantList with 100,000 editable entries named p0, p1 and so on. It fills a second list with 200,000 fixed maps followed by an smscode parameter, and a third with 2,000 choices. Each list is handed to its row as a QVariantList column. The comment I want to add states the problem: building the lists in the table means every row's list gets built for each row. The heavy construction runs far more often than the row that needs it, and it adds cost that is not the plugin's.

I'll describe the two large rows by counts instead of by contents. The table gets an int column for the number of editable parameters entered first, an int column for the fixed parameters passed over next, and a QVariantList tail for whatever follows. longLists then builds the list itself: it reserves entered + fixedCount + tail.size(), appends editable("p%1") for each entered index, appends a {"name","fixed"} map for each fixed one, and then appends the tail. Order matters. Editable parameters come first and fixed ones come after them, which matches both old rows. The smscode parameter goes in the tail, so it still follows the 200,000 fixed entries.

I'm keeping the 2,000-choice row as a literal tail with zero counts. Its list is small next to the others, and its nested paramList structure doesn't fit a simple count. Another approach would be a generator callback per row, but a QTest column can't easily hold a function, so two counts plus a tail is the simplest encoding.

Each row must produce exactly the same params as before, and the expected shown screen ("p2", "phone", "account") and sent counts (1, 1, 2) stay as they are. The scripts are unchanged too. One thing to watch: the column name fixedCount must not collide with the fixed() helper the choices row uses, which is why it is named that way.